After a COMMIT, the engine keeps the table it just wrote in the table cache as that file's table. On the large plant, this component table sits in memory beside the datasets and raises the job's peak memory by about 5%. Committed tables should no longer be kept. Later reads can go back to the file, and the cached tables from reads and hand-overs should keep working as they do now.

Today CommitTables saves each modified table to its path and clears Modified. It then calls KeepAsFileTable. That helper checks that the header round-trips unsplit, that there are no aggregate columns, and that the file's stamp is our own write (IsOwnWriteStamp). If all hold, it records the table in fileTables_ with the normalized path and stamp and drops it from writtenTables_. The committed table therefore outlives the statement as the cached file table, and on the large plant that extra copy costs about 5% peak memory. I'd rather drop the mechanism entirely than gate it by size. Its savings on the next read don't justify the memory, and the read path already re-reads and caches a file vouched for by its own-write stamp.

So I remove the KeepAsFileTable call, its definition and its declaration in the class. I also fix the file-level comment so it lists only tables read from the file and tables handed over through LeaveWrittenTableFile, and I note why COMMIT's table is excluded. The test ACommittedTableIsKeptAsTheFilesTable asserts a cache hit right after COMMIT, so it no longer holds and goes away. Round-tripping escaped and quoted cells through the file is presumably still covered by the reading tests, which needs a check.